Loading a save file today resets the running game first and only then reads the blocks. A file that is cut short, enlarged or has counts pointing past its end can therefore fail part-way. The game is left half-restored, or the load ends in "load error" after the current state is already gone. The whole file should be validated before anything is reset, so that a bad file is refused and the game goes on untouched. The screen-effects block needs to take part in that up-front validation like every other block.

The effects block is a mask word followed by one fixed block of four words for each effect bit that is set. AdvEffectLoad reads the mask. Then it walks a local static table of Replay entries (shake, snow, petals, raster). For each entry whose bit is in the mask, it reads the four words, pushes them in the entry's pushOrder onto the value stack and calls the command handler, which starts the effect anew. This restores state as it reads. Nothing can pass over the block without side effects, and the snapshot code's new pre-load check needs exactly that for every block.

I'll add AdvEffectCheck. It reads the mask the same way, then skips one block for each set bit, in the same table order, with AdvSaveBufferSkip. It returns 0 as soon as a read or skip runs off the end, and 1 otherwise. For the check to walk the same layout as the load, the Replay table has to be shared. So I'll move the struct and Replays out of AdvEffectLoad into the anonymous namespace, where both functions can use it. I'd rather share the table than write a second list of bits, which could drift from the load order.

The block size goes in one constant, ReplayBlockBytes, taken as sizeof the pushOrder array. The load keeps its words array of the same size, and a static_assert ties words to ReplayBlockBytes so the two cannot diverge. Bits in the mask that no entry claims are ignored by both functions, so they agree on unknown bits. The check does not touch the script context. The load still skips replay when ctx is null but still consumes the bytes, and the check matches that consumption.

The check must also be registered for the effects block in the snapshot block table, which now holds writer, reader and check triples. That wiring still needs a look. Tests should cover several cases:
- a mask with several bits and all blocks present passes;
- a block truncated by even one byte fails;
- the check advances the buffer by exactly the bytes the load reads, so the following block lines up;
- a mask of zero consumes only the mask word.